When a Modbus link misbehaves we only see "Timeout", and we can't tell how many requests got answers, how many replies arrived with bad CRCs or as exception replies, or how much line noise there was. An unplugged USB adapter is also reported as an ordinary drive timeout. We want per-connection link counters we can read and reset, and a lost port reported as its own distinct error.

Right now transact spins on waitForBytes until timeoutMs runs out. It scans the buffer for a candidate with a valid CRC and throws "Timeout" when none arrives in time. When the device dies underneath us, for example an unplugged adapter, every wait fails and we keep looping until the timeout, so the worker reports ERR_TIMEOUT. I'll add a counters struct held by the transport, with requests, replies, timeouts, bad CRC frames, exception replies, skipped bytes and latency, plus stats() and resetStats() accessors. When waitForBytes fails, I'll check whether the device closed or the QSerialPort reports a ResourceError or ReadError, and throw "Port lost" in that case. I clear the error so a single glitch costs only one exchange. The worker then maps "Port lost" to ERR_PORT_LOST.

Counting the bytes that weren't accepted needs care. Anything before the accepted frame, or the whole buffer on a failure, is scanned for frames carrying our slave address. A full-length frame with our function code but a bad CRC counts as badCrc. A valid 5-byte frame with the exception function code counts as an exception reply. Everything outside the accepted frame counts as skipped noise. The worker reads the counters from another thread, so it copies them under a mutex. A test should script noise, a corrupt-only reply, an exception reply and a corrupt-then-good reply, then check every counter and that reset zeroes them.